In the download list, double-clicking a finished row should open the downloaded song, the same as the "open file" action does. When the song for a finished row has been deleted or moved off disk, nothing should try to open. The row should show as Failed so the user can download it again, and "open file" should no longer be offered for it. Today a finished row can point at a file that no longer exists, which leaves a dead entry with no clear way to recover it.

Each download item keeps its target path in the Comment value "SavePath". There is an open-file action, and an open-containing-folder action that goes to the music directory. What I probably still need to wire up is a double-click handler on lvDL that behaves like actOpenFile for finished rows. Before it opens anything, the file should be checked for existence. If the file is present, the path goes through the relay's OpenPath hook. A test can replace that hook with a lambda, so nothing really launches. If the file is missing, the item is set to KFailed and the row is refreshed so its status reads "Failed". The actions are then updated, so actRestart becomes enabled and actOpenFile is disabled.

I would rather do the existence check at the moment the user acts than poll the filesystem during RefreshList, because a refresh-time scan over a long list costs too much for a rare case. The open-file action should probably share the same check, so that double-click and menu open cannot behave differently. That shared path needs a look. Some edge cases: a double-click on a row that is not finished should do nothing, or keep whatever it does now. The selection has to follow the clicked row, because the action enablement afterwards depends on the current item.

The test queues two items, "Here" and "Gone", and creates an empty file only at the first item's SavePath. It marks both items finished and installs the OpenPath stub. It clicks and then double-clicks each row through the viewport. The test should pin four things. A double-click on the present song opens exactly that path. The folder action then opens MusicDir(). The missing song opens nothing and flips both the displayed status and the stored state to failed. The restart and open-file actions follow that failed state.